The main controller is split between a base class full of virtual hooks and a single model subclass that fills them in. Only one radio family exists, so the split adds indirection and little else. The main window has to reach model features such as the channels-in-use switch and the start page facts by downcasting, and if the cast fails the feature quietly disappears. The controller also carries the warning timing, the undo bookkeeping and the initial-file checks itself. I want one concrete controller that every caller can use directly, with the same behaviour as today.

Today MainController declares a row of virtual hooks: Reset, Setup, RebuildTree, ValidateImage, CheckNotNewer, AfterLoad, Normalise, AfterRead, MakerWriteAllowed, KeyTyped, EndAdjustModeUnlessRequested, CreateSheet and QueryClose, plus the protected EvaluateWarnings and FreeDebugWindowShown. The model subclass sets the model codes through SetModelCodes and supplies the real behaviour. Alongside that, the controller holds the warning deadline, the evaluation count, the error and warning sheet lists, the first error place and the parsed check list. It also keeps the edit history with its pending step name, place and depth, and the data folder path. It subscribes to the bus through a static trampoline with a void pointer context. MainWindow currently downcasts the controller to ModelController for the channels-in-use switch and the start facts, and to SheetModelHost for the grid.

There is only one family, so the virtual layer exists to serve one subclass. The casts are the symptom. A failed dynamic_cast simply hides the menu item or the port panel, and nothing reports it. I will fold the model controller into MainController and make it concrete. The image rules become static forwards to RadioModel, ModelCode and ExtensionCode become constexpr, and the constructor takes RadioModel::kImageSize by default. The model-specific operations, ChangeModel, SetChannelsInUseOnly, CurrentStartFacts, CurrentOptionalSheets and AttachLink, move onto the controller itself.

I could keep the virtuals and add a ModelController accessor, but that keeps two classes that always travel together. Merging them without further work would make the class much larger. So the state that grew inside the controller goes into pieces it owns. InitialFiles takes the folder and the per-model file checks. ServiceModes holds the maker and adjust modes and reports when one turns on. CurrentModel is what the channel sheets and the model's rules see. WarningScheduler holds the delay, the timer and the last results, and shows its marks through a callback to the view. EditSteps wraps the history on working_. CommandRouter receives the menu commands. Callers go through Modes(), Model() and Warnings() and do not need forwarding methods. The menu index constants kCompareWithFile, kOpenBackup and kFlagBitsEntry leave this header. I still need to find where their users get them from now, probably the router.

Construction order matters, because several members bind to others. currentModel_ takes working_, template_ and modes_, so it must be declared after them. model_ is initialised from currentModel_, and steps_ from working_. commands_ takes *this and subscription_ comes last. The destructor ends the subscription explicitly, so no message arrives while the other members are being destroyed. It also calls FreeDebugWindowShown(false) so the debug trace detaches from the link. clone_ stays null until AttachLink runs. CellCloneInformation and the clone commands have to cope with that case, probably by returning null or doing nothing.

Other code has to follow. CellAccessHost gains ChannelSheetsUsedOnly, CellCloneInformation, CellAdjustment, AdjustmentConnected and AdjustmentEdited, and PostBusMessage now takes a Message rather than two ints. MainWindow drops its casts and uses Model() and Warnings().CheckNow(). CloneCommands takes a MainController and calls Modes().AdjustOn(). Every use of ModelController, and every include of it, has to go.

Tests should construct a MainController directly and check the following. Setup reads the initial file, checks all the files and starts a fresh history. Undo and redo captions follow the steps that were recorded. ChangeModel swaps the template image. A change to a cell reschedules the warning checks, and CheckNow runs them at once with the marks reaching the view. Clone() is null before AttachLink. Destroying the controller while the debug window is open leaves no trace attached to the link.